The population screen only shows our own simulated totals. The data files now carry the UN's population figures for some countries, but users have no way to compare a run against them on screen. We want the UN figure shown next to the run's population, a run's distance from it shown after its year, and the UN's totals drawn on the graph with a key. The interface layout must keep room for all of this.

The layout test's table of fields per window lists, for "top", the fields from CTYNAME through GRAPHYEAR, with SIMPOP, MAXPOP, MIDPOP and MINPOP but nothing for the UN. The display code is gaining a UN figure beside SIMPOP, placed in a field UNPOP. It is also gaining a dotted line of UN totals on the population graph, with a key drawn into a field UNKEY under the graph. Both fields must exist in the interface definition, so the expected field list for "top" gets UNPOP after SIMPOP and UNKEY after GRAPHYEAR. A missing or misnamed field then fails here rather than at draw time.

The existing PopulationsUpToTenBillionFit test already checks that the widest population string, `biggest` at width `w`, fits the SIMPOP area and the info line. I extend it with three checks. UNPOP must start at least one pixel plus `w` to the right of SIMPOP's x, so the two figures never overlap. UNPOP must be wide enough for a one-pixel margin plus "UN " followed by the biggest population. The info line must also hold the run's year, a four-pixel gap, and the worst-case difference text "UN -99%" after the existing 23 + 8 offset and "2050", within info.wd. I take "-99%" as the widest percentage the code is likely to print, but that still needs confirming against the formatting in the display code. Widths are measured in the SMALL font, as the rest of the test does.